The callout pop-up window can open too narrow, for example when a small width was saved for it earlier. Its alarm list and reload list then cut off alarm lines or hide them behind the scroll bar, so the operator cannot read a whole alarm. Each list should always be wide enough for a complete alarm line (class, time, date, RRN, group and record) plus its scroll bar, whatever width was saved.

Today TPopUpForm's constructor builds AlarmBox and ReloadBox and sets up the reload timer, but it puts no lower bound on the lists' widths. A restored window geometry can therefore squeeze them below one alarm line, and the text gets clipped. Resizing the window after it opens would only fix that one opening and would fight the saved geometry. A minimum width on each list fixes it at the root: the layout then makes the form at least that wide, however it is placed.

I measure rather than hard-code pixels, because fonts and styles differ between machines. The text part is the horizontalAdvance of 44 '0' characters in the list's own font. I then add twice the focus-frame horizontal margin plus one on each side for the item margins, the style's scroll bar extent, twice the list's frameWidth, and a couple of spare pixels. I need QStyle for the pixel metrics. The scroll bar is always counted, so a line stays whole even when the list fills up and the bar appears. A test should open the form with a tiny saved width and check that a full alarm line fits in each list's viewport next to its scroll bar.